When a user posts a fuel issue with "Yeni" and starts the next one in the same window, the next issue is filled in from the committed books only. The issues posted earlier but not yet committed are ignored. So a run of issues from one tanker gets the wrong previous odometer reading, the wrong starting counter and the wrong tanker stock. Each new issue should carry on from the ones entered before it in the window. The issue's own litres must still never count against itself, and edited issues should behave as they do today.

Today every look-up in IssueComputations runs in Tr_List. That covers the vehicle's last km, its last hours, the tanker's last counter and stock, and the capacity. Because of that it sees only committed rows. This is right for an edited issue, which should count with its saved values. It is wrong for a new issue that follows others posted with "Yeni" in the same uncommitted Tr_Edit. Those earlier issues are invisible, so ONCEKIKM, SAYAC_ILK and TANKER_MEVCUT come from stale saved data.

I'll add pending variants of the last km, hours, counter and stock look-ups that run in Tr_Edit, the km, hours and counter ones excluding the current issue by ID. Without that exclusion, the issue's own reading or counter would feed back into itself once it sits in the edit transaction. Which set to use depends on whether the issue has a committed version. I check that with a Saved look-up on AKARYAKIT_CIKIS by ID in Tr_List. Simply moving everything into Tr_Edit would not do, because for an edited issue the pending row would replace the saved values the current behaviour relies on. The lookup helper then binds the ID as a second parameter whenever a query has one. plateChosen switches on the saved check, and the tanker path probably needs the same switch, which I still have to confirm.

The test should post a first issue, start a second one on the same plate and tanker, and check these values. ONCEKIKM should follow the first issue's km. SAYAC_ILK should follow its final counter, and TANKER_MEVCUT should be the saved stock less its 40 litres. After entering 30 litres, the end counter and remaining stock should follow. Choosing the tanker again must not subtract the issue's own 30 litres.